The project's constants do not follow one naming style. Numeric and text constants such as DegreeFactor, FullTurn, RadianFactor, SquareLimit, LogarithmFloor, ExponentialLimit and PiText are spelled the same way as functions and types. A reader cannot tell a fixed value from a callable at the point of use. We want every constant, including those defined inside tests, to carry the k-prefix convention the rest of the style guide expects. Behaviour must not change. This matters for readability and for keeping lint and review noise down as the calculator code grows.

Right now the constants are plain CamelCase names. The tests check that each numeric one holds exact extended-precision bits and that all but the exponential limit are the nearest value to their decimal description. These constants are DegreeFactor, FullTurn, RadianFactor, SquareLimit, LogarithmFloor, ExponentialLimit and PiText. The calculator operations use them as guards and conversion factors. The angle reduction uses FullTurn. The multiply and divide overflow guards use LogarithmLimit, LogarithmFloor and the two small-logarithm fallbacks. Because they look like function names, a line such as CheckedMultiply(radians, RadianFactor) reads ambiguously.

I prefer a pure rename to a k prefix over something like wrapping the values in a namespace or a struct. A rename keeps every value, type and definition exactly as it is. Only the identifiers change, so the bit-exact expectations in the constants test stay valid unchanged: 0x8EFA351294E9C8AE with exponent -6 for the degree factor, the denormal 3 × 2^-16445 for the logarithm floor, and so on. The PiText length check of 22 also stays the same.

Every use has to move together, or the build breaks. That includes the arc tangent, logarithm, exponential, square and pi entry paths, the trigonometric reduction, and the product and quotient guards with Atan2. Test-local constants follow the same rule: IoErrnoBase, and the window-bounds fixtures TitleHeight, Primary, RightOfIt and LeftOfIt. In the same spirit the viewer test fixture's member moves to state_, matching dir_ already beside it. I still need to check the header that defines these constants, and any other uses across the project, so that nothing is left with the old spelling.

No new test is needed. The existing constants tests already pin down the exact bits and the decimal agreement, and the operation tests cover the guard behaviour. A successful build plus unchanged passing tests is the evidence that the rename altered nothing. The nextafter comparison for the square limit against 1e2460 is one check that would catch a wrong constant substituted by mistake.